Filling detail sheets is slow on runs with many papers. Each paper runs its own statement against the DG7 balance table, so the whole table is scanned once per paper. Each paper should still get exactly the same accounts, in the same order and matched by name the same way, without that repeated cost.

Today MDBto_MXBsheet::Open prepares a DG7 query filtered by UCASE(trim(对应底稿文件))=:dgmc. It binds paper_key(paper_) and opens it for every paper. The monthly variant also requires 代码 to be non-null. So every detail sheet rescans the balance table. I'll follow the pattern movements_ already uses. On the first detail sheet of a run I read the table once into a map keyed by the uppercased, trimmed paper name, keeping table order within each paper. Open then just picks that paper's accounts. For monthly, it keeps only the accounts with a code, so the row order still lines up with the join against a贷方分月.

A null paper name is skipped, because it never equalled any :dgmc. Fill currently reads from query_ via write_fields. So write_fields needs a generic reader, with a small row type that looks up a field by name through a fixed field list. A test should pin down three things: case and whitespace folding, table order interleaved with other papers' rows, and code-less accounts appearing only without months.